When the preferences database cannot be used, the program says very little. A failure starts with "Impossible de lire", and the rest can be SQLite's own English text, which the user cannot act on. Nothing tells a damaged file apart from a read-only one, so the start has no way to react sensibly. A database left readable by everyone stays that way. The user should get a clear French reason with SQLite's code (and the system's) in parentheses. A read-only store should still open for reading. A damaged store should be set aside under a new name, not deleted, so nothing is lost.

Today the test for a file that is not a database only checks that the message starts with "Impossible de lire" and that the bytes survive. That is too loose for what I now want the store to promise. Folder creation in the constructor also fails with just the folder name and no reason. I am pinning down each behaviour the start will rely on, so the tests have to say exactly what the user reads and how each failure is classified.

For messages, I want one fixed French sentence: "Impossible de lire ou d'enregistrer les préférences : <raison> (erreur SQLite N[, erreur système M])." I could pass sqlite3_errmsg through, but it is English and varies between versions. So I map the primary code, masked with 0xff, to a French reason and a problem class of Damaged, ReadOnly or Other. The table test drives this mapping directly with codes. It includes an extended code, SQLITE_READONLY_DBMOVED, which must come out as 8 and ReadOnly, and SQLITE_IOERR_WRITE with ENOSPC, whose reason comes from the system error ("disque plein", codes 10 and 28). CANTOPEN appears both with and without errno, because the wording changes. MISMATCH falls through to "erreur inattendue". Driving the mapping with codes beats trying to provoke real disk-full or busy conditions.

The file that is not a database is the delicate case. Tightening the rights of others must happen only once the file has opened as a database. If I chmod before opening, I would change the mode of a file that is not ours. The test therefore makes the foreign file group- and world-readable. It then expects the exact NOTADB message, Problem::Damaged, unchanged content, unchanged permissions, and no "-wal" beside it. The opposite case has its own test: a real database left readable by others loses those rights when it opens, and its data is still there.

For damage that the first open does not reveal, I fill the store with 400 entries of 200 characters. The file then exceeds 8 pages of 4096 bytes. I zero two pages starting at page 4 and leave the header intact. The store must still open, and the integrity check must report Damaged with "endommagée" in its message, while on a sound file it reports nothing. Recovery means setting the files aside, never deleting them. The name is "preferences-mise-de-cote-AAAA-MM-JJ-HHhMMmSS.sqlite" in the same folder, the journals move with it, and a second set-aside in the same second gets "-2" instead of replacing the first. Passing the time in keeps the name deterministic.

The read-only cases only make sense on Unix and for a non-root user, so they skip under geteuid() == 0. A store whose file is owner-read-only opens, reports itself read-only, still reads, and fails on write with "lecture seule". The file's permissions must not be forced back to writable. A read-only folder with no database must fail as ReadOnly. Afterwards the test restores the folder's write bit so the temporary directory can be cleaned up.

Other code moves with this. The tests need small helpers to write and read a whole file, probably in the test support. LocalStore probably turns these preferences errors into its own error type so callers see one kind of failure, and its tests change accordingly. The start, which acts on the problem class, still needs a look.